Where Setup records the chosen render driver, and how that choice is read back, is currently defined only in the game shell's driver-discovery header. The engine, the demo setup tool and the tests need this without depending on the shell. Tests must keep writing the choice exactly where the game reads it.

Today this test's RecordDriverChoice builds a path from VN_DRIVER_DISPLAY_KEY, a backslash and VN_DRIVER_GENERAL_KEY. It creates that key and stores the GUID text under VN_DRIVER_VALUE, which is how a driver is marked as already chosen. Those constants sit in shell/discover.h next to the folder scans and message boxes. I am moving the settings lookup and library probing into the engine's driver layer, engine/driver/choice.h. The display key there goes by SPPD_DISPLAY_KEY. The General key and value names keep their names.

I could leave an alias in the shell header, but then one registry location would have two spellings. So this test includes the engine header directly and uses SPPD_DISPLAY_KEY. The other tests that read or record the driver change the same way and drop shell/discover.h.

What matters is that the composed path still lands where vnMAIN_ReadDriverGuid, now reading through the engine, looks. A test should pin down that a value recorded here comes back as the chosen driver.